Several test files each define their own private helpers for reading a whole file into bytes and writing bytes out. The copies drift apart in small ways, for example one creates the parent folder first and another does not. Tests should share one common way to read and write whole files so they stay consistent.

In this ODBC test, an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. SetUp uses it only to feed seed.json into BuildDatabase. The same helper appears in the database tool tests and the install tests, next to near-duplicate writeFile helpers, and one of those writeFile copies makes the parent path before writing. I mean to replace all of them with the shared ReadFile and WriteFile and drop the local definitions.

Here the change is just swapping the call and deleting the namespace block. I need to confirm that ReadFile is reachable through this file's existing includes and that it also returns an empty array on failure. Otherwise a missing seed file would behave differently from today. I should also check whether QFile is still used anywhere in this file. The OdbcTest cases should go on building the same database from the seed as they do now.